With several TCP classes crossing the same bottleneck, each still takes its full profile rate as if it were alone. Together they can offer far more than the queue can serve. The round-trip time also counts a queue's wait as N/mu, which is crude and breaks down when a queue serves nothing. I want an optional, more faithful evaluation model. In it, TCP classes share each bottleneck, filling only the room that the other traffic leaves, and queue waits use a proper finite-buffer sojourn time. The classic model should still give its current results.

Today the run set-up keeps, for each TCP class, a slice of `rttQueues` starting at `firstRttQueue` and `rttQueueCount` long. The slice holds the forward path and then the return path. `TcpRate` looks up the class's profile from round-trip terms that the path arrays build per queue, and the queue-wait part of each term is `q.N / q.mu`. Every TCP class is priced independently of the others. Nothing stops two classes through one link from each claiming its full profile rate. A queue with mu of zero makes that division produce infinity or NaN, which can then reach a TCP lookup.

I am adding a `refined` switch to `RunSetup`, which the engine sets from the chosen evaluation model, and two pieces of model logic. Both live in `RunSetup` because both steppers run on it. The first is `Waiting(N, U, mu)`. It returns `RefinedSojourn` when refined. Otherwise it returns N/mu, and `HUGE_VAL` when mu is not positive, so a silent queue holds a class for ever instead of yielding NaN. The second is `ShareTcp`. It computes each TCP class's profile rate into a new `sharedRate`. It sums those rates per queue over the forward path only, because that is where a class's packets actually arrive. Each queue then gets a factor from `RefinedTcpShare` of that demand, the non-TCP load and mu. Each class is scaled by the smallest factor along its forward path.

To know which part of the round trip is forward, `Reset` has to record `forwardQueueCount` at the point where `GetPathQueues` has filled the walk and before `GetReversePathQueues` adds the return path. The non-TCP load at a queue is the current lambda minus the TCP arrivals of the last propagation, clamped at zero. The current propagation's lambda does not exist yet when the shares are computed. A fixed-point iteration per time step would be more exact, but it would multiply the cost of every propagation. One pass with a minimum over the path is cheap and never lets a class exceed its tightest bottleneck. The scaled rate also goes into the TCP state's `lastThroughput`, so it is probably what the next profile lookup sees.

Several edge cases need handling. A queue with no TCP demand keeps factor 1. Classes that are unreachable, or whose profile rate is zero, are skipped entirely. If no class has any demand, the function returns before touching `tcpShare_`. A class with an empty forward path keeps its unscaled profile rate, which I should check is acceptable. The scratch vectors `tcpDemand_` and `tcpShare_` are private members, so they are not reallocated on every step.

Alongside this, `Reset` computes `hasTcp` so that the path arrays enable sharing only when refined and TCP are both present. The path arrays keep per-queue TCP arrivals and use `sharedRate` for TCP classes. `OpenRateFiles` gains an optional cancel flag, because preparing a trace's rate file can take long and should be stoppable. `EndNames` moves out of the anonymous namespace and gets declared here, so messages elsewhere can name a class by its end nodes. The header needs `<atomic>` and the refined model include.

Tests should pin several things down. The classic model must give the same round-trip terms as before whenever mu is positive. A queue with mu of zero must produce no NaN. Two TCP classes through one bottleneck must together stay within the room left by the other load. A class's scaling must follow the tightest queue on its forward path and ignore return-path queues. A lone TCP class with spare capacity must keep its profile rate. Setting the cancel flag during rate-file preparation must end with a cancelled status, not a rate-file error.